Reading data from an MDF 3 file treats truncated data as a success. When the data end inside a record, the partial record is padded with zeros and handed to the observers as if it were real. When the file holds fewer records than the channel group counts, ReadData still returns true. Calling ReadEverythingButData a second time on the same reader should also leave intact the data groups and channel groups that existing observers point at. The goal is that a short or cut-off data block makes the read fail. The whole records read before the cut should still reach the observers, and the zero-filled record should not.

Today a DG3 record read does not stop at the end of the file. The old "short" case in the Dg3Block tests expects a record cut by the end of the file to be padded with zeros and delivered as a sample. ObserversAreSizedByTheDataTheFileHolds expects ReadData to return true even though the group's count claims more records than are stored. The observers are already sized by what the file holds, so the only error is that the outcome is reported as success. A caller cannot tell a complete file from a truncated one.

I want the group's ReadData to deliver only whole records. When the stream runs out, mid-record or before the counted records are all read, it should throw std::ios_base::failure, and the reader should turn that into a false result. I considered keeping the padding and just counting records. But a zero-filled tail is invented data: values that never existed reach the user. Failing the read while keeping the records already handed on gives callers both the honest status and the partial data. The "surplus" and "unknown id" cases have to stay quiet successes. Extra records beyond the count are read and ignored, and an unknown record id still ends the read without error. The new "records missing" and "short with ids" cases cover a count that the data cannot meet and a cut inside a record that follows record ids.

There is a related edge in the tree read. ASecondTreeReadKeepsTheGroupsObserversHold checks that a second ReadEverythingButData returns the same IDataGroup pointer and the same channel group pointers, with two channels and no duplicates. A later ReadData must then still feed the observers created before the re-read. Probably the current re-read rebuilds or appends the blocks, and that leaves those observers detached. That code still needs a look.

The tests should pin several things down. ReadData must return false for a file whose count exceeds its records, and sample 2 must remain readable. A file cut four bytes short, leaving six of the last record's ten bytes, must fail the read, keep sample 1 with raw value 200, and report no sample 2. The second tree read must keep pointers stable and the data readable, with sample 2 at 400.